The command-session tests for dumping and writing memory run against a hand-written fake board. That fake stores any byte at any address and reads zero everywhere else, so the tests never show how the debugger behaves with the real monitor and the real memory map. We are switching these tests to drive the board monitor over the serial line. The dump and write tests need to keep checking the same behaviour: formatting, alignment, the stored write address, interactive prompts, and the request bytes on the wire. They must also hold up against a board whose memory map matters.

Today the Dump and Write tests assume memory that the fake board provides. Any address accepts a write and reads back what was put there. Anything not set reads as zero. The write tests use low addresses: WW at 0x101, WB at 0x300, WL at 0x400, and the interactive tests start at 0x100. The first dump test sets only four bytes at address 0 and expects the remaining twelve of the sixteen-byte line to come back as zeros.

The other suites are moving from FakeBoard to BoardLine, with the monitor running on a board model. Register state is reached through setReg and reg, stop codes through core.stops, and the listing test already notes that some addresses lie beyond the board's map. Once this fixture does the same, the low addresses probably stop behaving like free RAM. They likely sit in a region where a write is refused or does not stick, so board.mem would no longer show the written byte. Likewise I cannot count on untouched memory at 0 reading as zero.

I move every write test into the high area. WW goes to 0xF801, WB to 0xF900 and WL to 0xFA00. The interactive tests also start at 0xF900. The Registers suite treats addresses around 0xF780 to 0xFF7C as valid stack, so that area is probably writable RAM on the board. I could instead widen the board's map for the tests. I reject that, because the point is to test against the map the monitor really has. Answering with a canned MEM_READ reply, as the listing test does past 0xFFFF, covers reads but not writes, and these tests have to see the bytes land.

The behaviour under test stays the same; only the numbers move. The WW case still checks that an odd address is aligned down to the word. The request becomes MEM_WRITE to 0xF800, length 2, data 0 5, and the stored writeAddress becomes 0xF802. WB still cuts 0x1234 to 0x34. I also assert that WB prints nothing, because an error from the real board would otherwise go unnoticed. The interactive prompts turn into 00F900:>, 00F903:> and 00F905:>, and they keep their six-digit hex form. The stored address must still stay at the start, 0xF900, and repeatLine must stay WB. The overlong-line case still has to send no request, so the count stays at two and 0xF902 still holds 3.

For the first dump test I spell out all sixteen bytes at address 0: the four meaningful ones followed by twelve explicit zeros. The expected dump line and the single sixteen-byte MEM_READ stay the same. This way the test no longer relies on zero-filled memory, whatever the board model starts with there.

The tests should pin down the exact request bytes for the aligned word write. They should check the low byte kept by WB, the big-endian long in the WL request, and the prompt text and addresses across interactive lines. They should also confirm that a skipped word or a refused line leaves memory and the request count as expected. The fixture header and the other dump cases in this file that use low addresses probably need a look too, to see whether they still hold against the board's map.